Each enumerated property, such as TJvAppearingLabel's AppearFrom, keeps its own copy of the enum's value names in a local type descriptor. The setter's range check also uses a hand-typed count. These copies can drift from the real enum without anyone noticing. The property's type and its range check should come from one shared definition of the enum's names.

Right now this file builds its own TTypeInfo::Enumeration for TAppearDirection inside AppearDirectionType(). It lists drFromLeft through drFromBottom and passes that descriptor explicitly to Prop for AppearFrom. SetAppearFrom then calls CheckEnumValue with a literal 4. That means three facts must stay in sync by hand: the enum, the name list and the count. The same pattern is being removed from the gradient, HTML, OLE/media player and effect label files. In those, the Prop calls drop the explicit type argument, and the checks read TEnumNames<T>::Names.size(). So the plan is to rely on a per-enum name table, and probably on Prop deducing the type info from the getter/setter's enum type.

Here I delete AppearDirectionType(), drop the type argument from the AppearFrom Prop, and keep Default(1). I bound the check by TEnumNames<TAppearDirection>::Names.size(). I still need to confirm that a TEnumNames specialization for TAppearDirection exists with the same four names in the same order, because the streamed names and the default depend on it. A test should check that AppearFrom's published type name and value names are unchanged and that its default is still 1. It should also check that an out-of-range value is still rejected by SetAppearFrom.